The snapshot tool's failures are too vague. A missing model or motion only says "cannot be opened", whether the file is absent or is really a directory. A texture the model names but that is missing gives no word about which one, or where the tool looked. A texture too large to load is not reported in words a user understands. The tool also takes any `--out` name and writes PNG data into, say, `x.jpg`, and it has no `--help`. I want each failure to name its cause and still fit on one line. A missing texture should only warn. `--out` must end in `.png` in any letter case. `--help` should describe the tool.

Today the argument parser checks only that `--out` has a value, so `x.jpg` and even a bare `png` pass, and the tool then writes a PNG under a misleading name. There is also no help path: `--help` falls through to the usual handling and fails as an unknown option or a missing model. On the run side, model and motion failures all end in "cannot be opened". That phrase hides whether the file is absent or is a directory. Texture problems have no dedicated wording of their own.

For the parser, I check the last four characters of the `--out` value, folded to lower case, against `.png`. A name shorter than four characters fails at once, which covers `png`. `Frame.PNG` passes. The error message quotes the value and names `.png`, so the test can look for that text. `--help` and `-h` set `options->help` and return true right away, before the parser asks for a model or an output. A user who types only `--help` then gets text, not a usage error. The help text itself lives next to `kUsage`.

For failures, I keep the one-line format. I replace "cannot be opened" with the cause: "file not found" for an absent path and "is a directory" for a folder. The inspect tool's texture command already reports these same cases with their codes, so I match its wording. A texture that cannot be read has a different rule depending on why. If the file is simply absent, the program still draws without it. Snapshot must do the same: a warning on stderr that gives the model path, the texture name as the model stores it, and the resolved path it tried. The run still returns 0 and prints the JSON frame line. If the texture exists but its header asks for more than the largest texture, the run fails. That line gives the texture name, the path it resolved to, and "cannot be loaded: too large". It also carries the HRESULT and the program's error number, 0x800700DF and 1104, so a user can match it to the program's error box.

That means the loaders must tell "too large" apart from "truncated". TGA, DDS and the codec path now return `kFileTooLarge` for dimensions past the largest texture. They keep `kEFail` or the codec's bad-image result for sizes that fit the limit but overrun the file. The loader tests in the other files pin that boundary, with 16384 on a side still counted as a short file. I need to check that nothing else relied on the old codes for huge headers.

The tests need small fixtures. One is a one-triangle model whose texture name I choose. Another is a hostile RLE TGA that claims a huge image in very few bytes, so nothing large is allocated. I put both in a shared support header so other tools' tests can reuse them. The inspect test also moves its outcome struct into a shared helper.

The tests should check several things. Both bad `--out` names are refused, and `--help` alone parses. Upper-case `.PNG` is accepted, and a `.jpg` error mentions `.png`. The exact warning string for a missing texture matters, as does the JSON line that still starts with `{"frame": 0, `. Each failure reads as one line: not found, directory, too large with both codes, and a missing motion.